The test driver has no way to tell a running program's window that it moved to a monitor of a different DPI. That leaves the per-monitor DPI handling that windows and dialogs are getting untested end to end. A driver request is wanted that names a window plus the new and old DPI, makes that window go through the DPI change from inside the program, and reports the window rectangle it was suggested.

The driver already reaches into the program through Probe. Probe loads the probe module, plants a named hook in the target window's thread, and sends a registered message whose wParam is the receiver window. The hook then answers with WM_COPYDATA, and Resources builds its JSON from that answer. Right now Probe always passes 0 as lParam. A DPI move needs two numbers, the new DPI and the old one, so the cleanest route is to give Probe an optional LPARAM that defaults to 0, so Resources and the other callers stay as they are. I then add ChangeDpi, which packs now and before with MAKELPARAM and calls Probe with DpiProbeHook and PellitonDriverDpiProbe. It splices the answer into {"ok":true,…} the same way Resources does, dropping the answer's leading brace with substr(1). I prefer this over sending WM_DPICHANGED from outside the process. That message's lParam points to a RECT, which has to live in the receiving process, so the hook has to build the rectangle and send the message itself.

Beyond this file, the hook has to exist in the probe module (dpi_probe.cpp) and must answer with a JSON object. ChangeDpi needs a declaration in the shared header, and the command dispatcher needs a "dpi HWND NEW OLD" entry. The argument order is worth getting right: now comes first, before second. A test should check that the reply has ok true and a sensible suggested rectangle, and that the window's fonts and layout afterwards match what it would have at the new DPI.